Loading a user impulse response file keeps its own copy of two jobs that are needed wherever the plugin reads such files: opening a path only if it is a regular file within a size limit, with one code path for POSIX systems and another for everything else, and walking the RIFF chunks of a WAV to find "fmt " and "data". The copies can drift apart, and so can error messages and limits between platforms. This file should rely on one shared way of doing each, with the same failure reasons and results everywhere, and metadata stripping should still keep only the format and sample data.

Today readRegularFile splits by platform. On Linux, macOS and BSD it calls stat, opens the path with O_NONBLOCK so a pipe swapped in cannot block, checks again with fstat, and then reads to end of file into a buffer sized from st_size, using a single overflow byte to catch a file that grew past the limit. Everywhere else it checks isWindowsDevicePath, juce::File's isDirectory, existsAsFile and getSize, and then reads up to maxBytes + 1 through a FileInputStream. Both paths give "no such file", "a folder, not a file", "not a regular file", "cannot be opened" and the size reason, but they arrive there by different routes. withoutMetadata has its own chunk walker that clamps each declared length to what remains and stops once both chunks are found.

The problem is that both jobs are general. Other loaders probably need the same regular-file check and the same chunk layout, and keeping private copies here means a fix in one place misses the others. I want to move opening into a RegularFileInputStream that performs the platform-specific checks when it is constructed and reports why it failed through getFailureReason. I also want to move chunk finding into WavFileHeader::findChunks, which works over any input stream. With that in place, readRegularFile shrinks to opening the stream, checking openedOk, comparing getTotalLength against maxBytes, and reading.

I could have kept the read-to-EOF loop with its overflow byte on top of the new stream. Reading exactly getTotalLength bytes is simpler, though, and it still never reads past the limit. The behaviour does change. A file that grows after it is opened no longer fails with the size reason. It is read as it stood at open time, and the extra bytes are ignored. I think that is acceptable for an impulse response, but a test should pin it. If the file shrinks, readIntoMemoryBlock simply returns fewer bytes, and I need to check whether the block then ends up at the shorter size.

For withoutMetadata, I wrap the block in a MemoryInputStream that does not copy and ask findChunks for the layout. I return the input unchanged unless it is a WAV, is not RF64, and has both chunks. RF64 was already passed through before, since the old check required "RIFF", but findChunks presumably recognises RF64 as a WAV too. It therefore has to be excluded here, because rewriting it as a plain RIFF would drop its 64-bit sizes. The rewrite itself stays as it is: a RIFF header, "fmt " padded to an even length, then "data", using bodyStart and length from the layout.

I still need to look at two things in the new helpers. First, findChunks must clamp each chunk's length to the bytes actually present, as the old walker did, because the write here copies length bytes from bodyStart straight out of the block. Second, RegularFileInputStream must still reject Windows device paths, directories and non-regular files such as pipes, and it must use the same reason strings, because callers probably show them to users. The includes for errno, fcntl, stat, unistd and cstring are no longer needed here.

Tests should cover each failure reason on the current platform: a missing path, a folder, a file over maxBytes, and a file exactly at maxBytes. They should also check that a FIFO is rejected without blocking where POSIX applies. For stripping, tests should cover a WAV with extra chunks before and after the audio, an odd-length fmt chunk, a data chunk whose declared length runs past the end of the block, and RF64 and non-WAV input coming back unchanged.